Test helpers work out where the test sources and the build output live in several different ways. Some derive it from __FILE__, others from /proc/self/exe, and each carries its own copy of that logic. The e2e tooling folder lookup should use the same shared source-folder answer that the other tests use, so the layout is encoded once.

Today e2e_dir() first honours VELKARO_E2E_DIR and otherwise takes __FILE__, strips the last path component twice, and appends "/e2e/". It relies on the comment's assumption that this file sits in tests/support/ and the tooling in tests/e2e/. That is the same kind of guess other tests make with their own __FILE__ or /proc/self/exe walking, and each copy breaks separately if files move or __FILE__ is relative. The shared header support/test_env.h gives tests_source_folder() and build_folder(). Other tests are switching to them at the same time, for example the usage.txt lookup and the copy of velkaro-installer. So I include that header and build the path as tests_source_folder() + "e2e/".

The environment override stays first, so setups that point elsewhere keep working. tests_source_folder() probably returns a path with a trailing slash, since the other callers append directly after it. I should check that, or the result loses its separator. The fault_server tests that use e2e_dir() should still find their tooling without the variable set.